When joining a netplay session, a player who types "host:port" into the host field has the whole text passed to the resolver as a name, so the join fails. A trailing valid port in the host text should be used as the port to join.

Today join_session hands its host string straight to resolve_host along with the separate port argument. A typed ":port" suffix therefore becomes part of the name, and resolution probably fails. I want a small helper beside resolve_host that takes the host text and the port by reference. If the text ends in ":digits", the helper rewrites both; otherwise it leaves them alone. join_session then works on a copy of the text before resolving.

I split at the last colon with rfind. The helper leaves the text whole when there is no colon, when the colon is first or last, or when more than five characters follow it. It also leaves it whole on any non-digit after the colon, or on a value outside 1 to 65535. The five-digit cap keeps the accumulator from overflowing. Anything unusual, such as an IPv6-looking text with a non-numeric tail, still reaches the resolver intact. Tests should check "a:7000", "a:0", "a:65536", "a:", ":80", "a:x1", a six-digit port, and a name with no colon.